The renderer allocates on the heap every frame for work that needs no new memory. Taking the material snapshot builds a fresh vector on each call. Every shader lookup by a literal name, such as the fullscreen quad or a screen effect, constructs a std::string first. The decal and dynamic-mesh passes copy the texture name each time it changes. Per-frame work should make no such allocations, so that frame time stays steady and allocator churn goes away. The existing behaviour and lookup errors must stay the same.

GetMaterialSnapshot takes the materials cache's lock and builds a new std::vector<Material*> of every cached material on each call. I will keep one member vector instead. Each call clears and refills it under the same lock and returns a const reference, so after the first call the capacity is reused and nothing is allocated unless the cache has grown past it. The catch is that the returned reference is only good until the next call, and two threads calling at once would both refill the same vector. I will write in the header that the function is main thread only. The callers of GetMaterialSnapshot still need a look. Any caller that held the old result across another call, or stored it, would now see it change under them. Callers that bind the result with auto still get a copy, which works but defeats the point, so those should become const auto&.

The shader getters take const std::string&, so a literal such as "ZOR_FullscreenQuad.vs" builds a temporary string on every lookup. Changing the parameters to std::string_view alone would not help, because a plain unordered_map<std::string, Handle> cannot be searched by a view without building a key. I will give both shader maps a transparent hash over string_view and std::equal_to<>, so that find takes the view directly. FullscreenPass and ApplyScreenEffect then pass their names through as views. A missing name must still go to the existing not-found branch of the getters. The header comment says ApplyScreenEffect throws std::out_of_range for a shader that was never filed, and a test should pin that down.

In DrawDecals and DrawDynamicMeshes, lastTexture is a std::string copy. I will make it a pointer to the decal's or mesh's own name, starting at a static empty string. This relies on those names outliving the pass, which I believe they do. Tests should check that textures are still rebound only when the name changes, and that the first item is still compared against an empty name.